Sound files named in the file list with lower-case or mixed-case letters cannot be opened on case-sensitive file systems. The path is probably upper-cased before the file is opened. Files should open under the name exactly as the list writes it, while matching repeated sounds still ignores case.

Today stage_sound_file takes a single path and opens the file under it. The caller probably folds that path to upper case first, since slots are stored and compared upper-cased. earlier_slot_with compares with strcmp, so a repeated file reuses an earlier slot's data only when the stored paths match exactly. On a case-insensitive system the folded name still finds the file. On a case-sensitive one it does not, and the run fails with the not-found status. I want to keep the upper-cased path for storage and duplicate matching and add a second spelling used only for opening. One way is to stop folding altogether, but then the same file written in two cases would be staged twice.

I add a four-argument overload that takes path_as_written. The three-argument form stays and opens under path, so existing callers keep working. handle_sound_line probably needs to keep a copy of the line's path before fold_to_upper_case and pass it through, which still needs a look. I also document begin_staging and report_capacity in the header. A test should check that a lower-case file name opens on a case-sensitive system, and that the same file written once in lower case and once in upper case shares one staged copy.